Hex lookups and positions carry the map level as a plain "overworld" boolean. That cannot tell the underworld apart from the nexus, so a nexus region collapses into "not overworld." Levels should be represented distinctly wherever a location is stored or looked up, so each region lands in the right place.

Today the database's FindHex takes x, y and a bool meaning "overworld," and the same bool appears in unit positions (LastOverworld), map markers, position history and test helpers such as MakeUnit. A region parsed from "(0,0,nexus)" can only come out as Overworld false, which makes it the same as the underworld. The fix is to describe a location as one value holding the coordinates plus a Level enum with Surface, Underworld and Nexus, and to pass that value through FindHex and the other location APIs. I prefer this to adding a second flag beside the bool, because a second flag would allow combinations that mean nothing.

In this turn-report test file the work is mechanical. Each FindHex(x, y, true) becomes a lookup at the same coordinates on Level::Surface, and the assertions stay as they are. Other test files need the same conversion, and they should also gain a case that proves a nexus region is kept separate from an underworld one at the same coordinates. The unit filter test is a good place for it, with a unit on Level::Nexus.